Two backups of the same VM that start together can both pick the same start second, and then their holds and pool file stamps collide. Choosing a second and taking its hold should happen for one backup of a VM at a time. Pool files should also be matched to a stamp consistently, temporaries included.

Right now a backup reads the live holds of its VM with read_live_holds and then takes its own hold through Backup_Hold::take. Nothing orders those two steps across processes. Two backups of one VM can each read the holds, each see a given second as free, and each claim it. The fix is to make choosing a second and taking its hold a critical section per VM. The per-VM hold directory from hold_directory already exists, so I can take an exclusive flock on a descriptor opened on that directory. That is simpler than adding a separate lock file. It also releases on its own when the process dies, and it doesn't affect the run records inside. The class closes its descriptor in the destructor and can't be copied. take refuses a vm_id that fails plain_part. It creates the directory with mode 0750 if it is missing, and it logs and returns false when the directory cannot be created, opened or locked.

Along with this I want a helper that says whether a pool file carries a stamp. It should look through temporary_file_target so that a temporary counts by its target name, matching on "_" plus the stamp. Callers around the claim still need a look so they hold the lock across both the choice and the hold. Tests should check that a second take on the same VM blocks until the first is released. They should also check that file_has_stamp matches both a plain name and a temporary one.